Two gaps in the sparse solver. First, after a successful LDLᵀ factorisation there is no way to tell how close the normal matrix came to failing the singularity (defect) test, so a benchmark or user cannot report how well conditioned the pivots were. Second, once cofactors are computed, the symbolic analysis and Eigen's own copy of the factor stay in memory, even though the next load has a different pattern.

Today SparseLdlt::Factor scans the diagonal D of the factor against the diagonal of N. It flags a defect when dk is not above kRelativePivot times diag[i], or when dk is not finite. Only the defect unknown is kept, so on success nothing records the margin. I will track the smallest dk/diag[i] during that same scan, start it at infinity, and skip entries whose diagonal is not positive so nothing divides by zero. I expose it as SmallestPivotShare. The copy constructor and copy assignment copy the members other than the analysis by hand, so the new member has to go into both. A test should check the value on a known matrix. It should also check that the value survives a copy.

For memory, Clear probably drops too much, because the factor is still wanted afterwards. So I add ReleaseAnalysis, which resets only analysis_ and keeps factor_. SparseNormalSolver::Cofactors calls it once the cofactors are done. It also clears its rows by observation. A test should confirm that the next Factor analyses again and that Result stays valid after the release.